Today the run verifier only checks that a record's content hash matches the rules' data files. It never re-plays the run, so a record can claim any score or distance. Verification should re-simulate the recorded inputs and reject records whose state, score or distance differ.

Right now `RunVerifier::load` reads cars.json and the quad collider file as raw bytes and folds them into an FNV-1a hash. Nothing is parsed, so `replay` can compare content hashes but has no content to drive a simulation. It then passes `record.score` and `record.distance` straight through as trusted. To re-play a run I need the parsed content, so the verifier should hold a `SimContent` member, load it once, and take `contentHash_` from `content_.hash()`. That way the hash and the replayed content come from the same load, rather than keeping a second, parallel byte-hashing path. `SimContent` reports the file's own fault, so the fault text here only names the data folder. The header needs the include and a `content()` accessor.

In `replay`, a tick rate other than `Simulation::kTickRate` is rejected as malformed. The key changes are applied at their ticks. Each whole second is checked against `stateHashes`, and the final hash is checked as well. Score and distance are compared bitwise with memcmp, so tiny float differences also count as a mismatch. Tests should cover a tampered score, a corrupted mid-run hash, and a wrong tick rate.